When the Python glue activates the signer, it writes p7Sign.properties in the working folder and then has the signer read that file again by name. In a shared folder, the name may by then lead to a different file, possibly another user's, and its settings would be applied. Activation should use exactly the properties text the caller just wrote.

Right now `MIRVOSign::initial(passwd)` always calls `props.loadFromFile(kMirvoPropertiesFile)`, which opens the name again. The glue has already created and written the file, and between that write and this open the name can be swapped. I'll have the glue keep its `cSafeFile` open and pass its descriptor in. `initial` and `MIRVOSignInitial` then take an `int propertiesFd` that defaults to -1, so existing callers keep reading by name. When the descriptor is 0 or greater, I call `props.loadFromDescriptor(fd, kMirvoPropertiesFile)`, passing the name only for messages. Checking the name again after opening it would only narrow the window. The descriptor is the written file itself, whatever the name leads to.

The descriptor sits at the end of the written text, so loading must read from offset zero. A test should pin that down: write through a descriptor, unlink and replace the name, then check that loading through the descriptor still gives the written value. The header comments and the forwarding wrapper also need updating.